When saving a recorder's log to disk, failures go unnoticed. If the file can't be created, or the write or close fails (for example, disk full), the save just stops with no message. The user believes the log was saved. Any such failure should be reported to the user, naming the file.

SaveLogFile gets a name from the user and opens it with fopen in binary mode. It formats the log with FormatLogFile, using CR LF line ends, then calls fwrite and fclose. If fopen returns null, the function returns silently. The results of fwrite and fclose are thrown away, so a short write or a failed flush at close looks like success. The core already reports through view_.ShowMessageText, so I'll use that rather than add a new channel or a return value the caller would have to handle.

I'll give two distinct messages: one when the file cannot be created and one when it cannot be written. Both include the name. A write counts as failed if fwrite returns fewer bytes than text.size() or fclose returns nonzero. fclose must still run even after a short write, so the file handle isn't leaked.

Tests should cover three cases: an unopenable path produces the create message, a normal save shows no message, and the written content stays the same.